The logic that assigns row-id kinds to described columns can only be used inside the describe code itself. It decides which column is the registration's row-id column and whether the engine or the user maintains it. Other parts of the database layer that build or adjust column descriptions need the same classification, with exact or case-insensitive name matching, and today they would have to copy it. The rule should be available to them so every caller classifies columns the same way.

Right now the row-id classification lives in a file-static helper, S_set_rowid_kinds, taking a bool ignore_case. It is called from db_describe_table with exact matching and from DB_table_get_column_defs with case-insensitive matching. According to its comment, the first column named as the registration's row-id column is maintained by the engine or the user, and every other column is plain. Since it is static, no other file can reach it. Code elsewhere that fills DB_COLUMN_DEF arrays, probably around the stream's new shape-record and coordref bookkeeping, would have to copy it and could drift.

I will give the helper external linkage as db_describe_set_rowid_kinds and declare it in the describe header. That header sits inside an extern "C" block, so I am changing ignore_case from bool to int32_t to keep the interface C-friendly. The two existing calls pass 0 and 1, and the body stays the same. The header comment repeats the rule in terms of kinds: 1 when flag 2 is set, otherwise 2, and 3 for other columns. The null-registration case must still leave every column plain. A test should check that a null registration gives only plain kinds, that only the first matching name is marked when duplicates exist, and that case-insensitive matching marks a column whose name differs only in case while exact matching does not.